When a case in the page-navigation test fails, the failure only shows the bet count and the expected range, for example "N = 13, APU. : 1-6". Several cases share the same count and range, and they differ only in the moves they apply. The trace does not reveal which scenario broke, such as going back from the last page or trying to go back before the first. Each case in the table should carry a short descriptive name that shows up in the failure output, so that a broken scenario can be found at a glance.

The ScrutinyPages test walks a table of PageCase entries. Each entry holds a bet count, a list of moves (advance, back, first, last), the expected page, a further count, the range label, and two flags. For each case the loop pushes one SCOPED_TRACE built from the bet count and the range string. Cases with 13 bets, "first from the last" and "no back before the first", end on the same page with the same label. That makes their traces identical, and the moves, which are what tell them apart, are std::function objects that can't be printed.

I'll give PageCase a leading const char* name and put a second SCOPED_TRACE(c.name) ahead of the existing one. I'm keeping the "N = …" trace rather than replacing it, because the count and range still help when reading a failure. The name comes first so that it reads as the case's title. Several other table-driven tests are being brought in line at the same time: they either gain a name field or have an existing descriptive field renamed to name. So the field is called name here too, and it uses the same SCOPED_TRACE pattern. One option would be to derive a label from the moves, but the wrapped functions have no names at runtime, so a plain string per case is simpler and clearer.

Because name is the first member, every aggregate initializer shifts by one position. I need to add a string to each of the twelve rows and check that the remaining fields still line up. The labels should describe the scenario, for example "one page goes nowhere" for six bets with advance and last, "largest list" for 2147483647 bets, and "last page full" for twelve bets. The largest-list row no longer fits on one line once the name is added, so it gets wrapped one field per line.

None of the expectations change, and the behaviour under test is the same. What the test should continue to guarantee is six bets per page, that navigation happens only where bets exist, and that the range label is right even for the largest count, "APU. : 2147483647-2147483652" on page 357913942. The only difference is that each failure now carries a readable case name.